The shared test helper that opens the main window shows it every time. Most tests only read what its widgets hold, so painting the window at each change slows the whole suite for nothing. Tests should run faster while the ones that check what is on screen keep working.

Right now openWindow makes a MainWindow, sets it frameless, calls show() and then waits for it to attach (currentPage reaching 0) unless the test expects no unit. Being shown means the window is painted whenever something changes, and for most tests that costs more than the checks themselves. They only compare label text, page indices or checkbox state, and none of that needs the window on screen. So I stop showing it in the helper and say in its comment that a test of what is on screen calls show() itself.

The catch is any test that relies on isVisible() or on real input. isVisible() is false for children of a hidden window, and a click on a hidden widget probably does nothing useful. I have to go through the callers: the waiting hint check, the waiting-for-device check (it checks pbStatus visibility), the calibration hint, clutch mode (it checks pgAdc0 visibility), unplug returning to waiting, the close button (it checks !isVisible afterwards), the upload-on-close test, and the update-check status line. Each gets an explicit show() right after opening. The rest of the suite should pass unchanged without being shown.